The conversion between our date-time values and a plain forward-running day count is only reachable inside the date/time source file. The ISO 8601 parser needs the same thing when it shifts a time by its zone offset. Because it cannot call the existing conversion, it carries its own hand-written copy of the "back to date-time" step. Two copies of this subtle negative-date rule can drift apart, and a mistake there corrupts dates before 1899-12-30. The conversion in both directions should be available to the rest of the code, so the parser and any future arithmetic across the zero day use one implementation.

Right now the anonymous namespace holds toLinear and fromLinear. toLinear turns a date-time into a day count whose fraction always runs forward: negative values keep their truncated whole part and add the absolute fraction. fromLinear does the reverse, using floor, and returns day - t unless t is zero. decodeDateTime, unixToDateTime and dateTimeToUnix use them. The ISO8601ToDateTime parser writes the same fromLinear logic inline, with floor and whole - (linear - whole). It gives the same result, including when the fraction is zero, but it is a separate copy.

I will move both functions out of the anonymous namespace and declare them in the header under names that say what they mean: dateTimeToDayCount and dayCountToDateTime. The header comment will explain the convention with an example: -1.25, which is 1899-12-29 06:00, is day count -0.75. The bodies stay exactly the same, so decodeDateTime, unixToDateTime and dateTimeToUnix keep behaving as they do now. I'll update the "linear" wording in the decodeDateTime comment to match. After that the parser calls dayCountToDateTime on day + timeOfDay - offset and its inline copy goes away. I could instead leave the helpers private and add a zone-shift function, but the parser only needs the general conversion, and a public pair is easier to reuse.

Edge cases all come from the sign handling. Non-negative values pass through unchanged. A whole negative day must stay that whole day, not move by one. A fraction just below zero must map to the previous day with the time counted from that day's midnight. Tests should check that the example values convert both ways, that the two functions round-trip for negative fractions and whole negative days, and that a zoned ISO timestamp before 1899-12-30 (for example one whose offset moves it across midnight) parses to the same value as before.